The dice effect and the puzzle effect each finish with the same last pass over the tile copy. That pass seeds every row from the source, lays the tiles into it, paints the optional border grid, writes the row back, then releases the source rows and the access and combines the copy into the rectangle. The two copies can drift apart, and a fix to one is easy to miss in the other. Both effects should share one implementation of this final write pass, with their output unchanged.

Today ThrowPass opens the copy's access, begins the rect write and computes throws. It then builds a TileGrid from the border flag, border colour, sample bits and pixel step. It allocates RowSlots of RowBytes and dispatches on sample type through WithSampleType. Each row is memcpy'd from the source, passed through DiceRow and then PaintTileGridRow, and written back via WriteRow. Afterwards it frees the source, closes the access and returns CombineTileCopy. MainPass in the puzzle effect repeats this nearly verbatim. The only differences are that its per-row step is a conditional ComposeRow, and it calls SampleBits inline instead of caching it.

I'll move the whole tail into a template helper in the shared tile header. The helper takes the bitmap, layout, copy, access, source rows, a borders bool, the border colour, and a generic "arrange" callable taking (rows, y, row). A callable fits better than sharing only the grid and slot setup, because the typed sample loop, the frees and the combine are exactly what is duplicated. A generic lambda lets each effect keep its own typed DiceRow or ComposeRow call. The helper reads SampleBits and PixelStep from the access itself, so ThrowPass no longer needs its local bits. The header needs <cstring> for memcpy and the row-engine include. The arrange callable may run on any thread, as the row body already does, so it must only read shared state.

The order must stay the same: the early return on a failed allocation or row run comes before source.Free and access.Close, as it does now. A test should confirm that dice and puzzle output are byte-identical with borders on and off, and across sample depths.